The graph keeps its own node-id counter next to the node list, even though a node's id is just its position in that list. The two can drift apart. Ids should come straight from position so that nodes added after a matrix import continue the numbering.

Right now `_Graph` stores `next_id_`, and both `append` and `add_unique` set it to `nodes_.size()` right after pushing the node. Each node's `position` is also set to the index it is inserted at. So the counter only ever repeats the list size. The header comment on `append_node_unchecked` reads as if there were a separate counter that "moves past" the node. That suggests two sources of truth, where one is enough. I am dropping the member and rewording that comment to say that id equals position.

The other choice would be to keep `next_id_` and add assertions that it matches. That only guards state which doesn't need to exist. I still need to find every reader of `next_id_`, for example id allocation, copying or reset code. Those should probably use `nodes_.size()` instead. I also need to check whether any path removes nodes, because that would break the id-equals-position rule. A test should import nodes through `append_node_unchecked`, then call `add_node`, and check that the new node's index equals the prior node count. It should do the same for a duplicate label refused by `add_unique`.